The poker gadget tests, like others in the suite, spell each related check out separately: one assertion per coordinate, an if around a single assertion, an if/else to pick between a key press and a gadget click, braces around one-statement loops. It makes the tests longer than their logic and splits one fact across several failure lines. I want these tests tightened so that each fact is one assertion and each branch one expression. What the tests cover and how strict they are must not change, and a failure should still say which case broke.

The fixture's Send helper activates the table window and then uses an if/else to either press a key or click a gadget, depending on the sign of the input. BuildsTheThreeButtons checks a gadget's left, top, width and height in four separate assertions, and only the null check carries the case label. DrawKeysAndButtonReplyPlayAndDropWhatCameMeanwhile checks phase and money one line each. BetKeysAndButtonRunTheDialog wraps the "flushed" check in an if on a negative input, and NumberKeysFlipTheHandsCards puts braces around a loop whose body is a single inner for. None of this is wrong; it is just spread out.

For the gadget geometry I compare a std::tuple of the four fields against a tuple of the expected values, border offsets plus the case's left and top and 80 by 20. gtest prints both tuples when they differ, so a failure shows the whole rectangle at once, and I append c.label so the case is still named, which the separate coordinate assertions did not do. Phase and money become one std::pair comparison against 0 and 36, keeping the c.what message. That needs class template argument deduction, which the pair and tuple uses elsewhere in the suite already rely on, and <tuple> has to be included here. If phase is probably not a plain int, pair equality still works as long as the element types compare.

The if around the flush check becomes a conditional inside the assertion: for a negative input it reads the window's port and expects nothing there; otherwise it compares nullptr with nullptr. The edge case that matters is that a conditional evaluates only the branch it picks, so GetMsg is not called for key inputs. That matters because the loop right after it drains and replies to whatever is left, and a stray read would take a message without replying to it. The types must also line up: GetMsg's pointer against nullptr converts fine. In Send, the conditional between host::Key and host::ClickGadget is valid only if both return the same type or both return void. I need to check their declarations before relying on this.

I also considered putting each fact in its own SCOPED_TRACE or writing small helper matchers, but that adds code where the aim is less. One comparison of grouped values keeps the information and prints better. The loop in NumberKeysFlipTheHandsCards only loses its outer braces; the inner for keeps its braces because it holds two statements.

This is a test-only change, and probably the sibling test files get the same treatment so the style is consistent. The check is that the suite still passes unchanged and that each rewritten assertion still fails when its old parts would have: a wrong width or top must still fail the geometry tuple, a leftover message after a click must still fail "flushed", and a key press must still reach the dialog without its messages being taken.